Two things in how the village page lays out figures are wrong. First, a saved game can hold an adult whose sex byte is neither man nor woman. The village feeds and works him like a woman, but the page gives him no row and no picture, so the player cannot select or move him. Such a person should stand with the women and use the women's picture, and his stored byte should not change. Second, a very large herd pushes animal icons past the bottom of the pen. The pen should stay within its area whatever the herd's size, and small herds should keep their usual row spacing.

Today RowGroupOf checks IsAdultMan, then IsAdultWoman, then IsYouth, and otherwise returns TRowGroup::Other. HumanPictureIndex also checks only man and woman before falling back to index 2. An adult whose sex byte is, say, 2 fails both adult tests. If he is an adult he is not a youth either, so he lands in Other. That group probably gets no place in the work rows or the idle strip, which is why the player cannot move him. The fix is small: after the man test, check IsAdult rather than IsAdultWoman in both functions. Anyone who is an adult and not a man then groups and draws as a woman. I am changing only the classification, not THumanInfo itself, so the odd byte survives a save round trip. A youth or an elderly person with the odd byte should still go to Youth and Other as before. The test checks ages 10 and 60 alongside 30 and confirms that the person gets a place in both ArrangeHumanRows and ArrangeIdleRow.

ArrangeAnimalPen puts each kind in its band at AnimalRowBase[k], twelve to a row, with rows 13 pixels apart. Nothing bounds the row count, so a few thousand cows run straight off the bottom of the pen box. To clamp the pen I need the icon's height, which the function cannot know today. So I am adding an iconHeight parameter, and every caller has to pass it. The header comment and the existing test, which now passes 26, change with it.

For the layout I first count the rows each kind needs, which is the ceiling of its count over twelve. The room for a kind is the box height minus the icon height minus the band base, with a floor of 0. If the rows at 13 pixels each would exceed that room, I spread them evenly, placing row r at r times room divided by (rows minus 1). Otherwise the 13-pixel step stays, so small herds look unchanged. I compute in int64_t so that row times room cannot overflow for huge herds. The check on rows greater than 1 avoids dividing by zero. Squeezing rows together is better than dropping icons, because every animal stays clickable.

The bands can still overlap when one kind's rows compress into another kind's band. That is acceptable here; the requirement is only that no icon leaves the box. If the band base plus the icon height is already larger than the box, the room clamps to 0 and all the rows collapse onto the base.

The new pen test takes 5000 cows and then 5000 hens. It asserts that every icon has its top at or below the box's Top and its top plus 26 at or above the box's Bottom, and that the last row still sits lower than the first. It also checks that 36 hens keep the 13-pixel step and still fit.